The comments on IndexStore understate two contracts. ForEachDocument only forbids the callback from changing the store, yet even reading back into it, as the snapshot test helper does with GetText, is unsafe. Reset never says the store ends up closed. Both comments and the helper need correcting.

ForEachDocument holds the store's lock shared while it calls `f`, and its comment only forbids `f` from changing the store. That invites re-entrant reads. TakeSnapshot does exactly that: it calls store.GetText(h.id) inside the callback. If GetText takes the same lock shared again, the recursive shared acquisition is probably not allowed by the mutex. Even where it works, a writer queued between the two acquisitions can block the inner one while the outer one keeps the writer waiting. So the rule has to be that `f` must not call back into the store at all. The comment should point readers who need more than the Hit toward the View type, which I still need to look at to confirm it fits.

I'm not making the lock recursive. Instead, TakeSnapshot copies the hits into a vector first, then calls GetText outside the iteration. The output is the same, and GetText is still called in ascending id order. Separately, the comment on Reset should say the store is closed afterwards, so callers know they must Open it again. I should also check other ForEachDocument callers for similar re-entry. A test can snapshot a populated store while another thread writes and confirm it finishes with the right texts.